The full-screen viewer only zooms in fixed steps, and each step is centred on the middle of the view. I want to hold Ctrl and drag a rectangle over part of the image, and have the view zoom so that this part fills the screen. Closing in on a detail should take one gesture rather than many steps and pans.

The header holds the pure zoom rules, StepsWithFit, ZoomIn and ZoomOut, which move between steps without Win32 code. The rectangle maths belongs beside them, as a free function that takes the current zoom, the image point at the client centre, the client size and the two drag corners. It returns an optional ZoomTarget, a new zoom and a new centre. Keeping it here makes it testable, and the viewer only has to track the drag and paint the rectangle. The middle of the rectangle, turned into image coordinates by dividing its offset from the client centre by zoom/100 and adding it to the current centre, becomes the new centre. The zoom is multiplied by the smaller of the width and height ratios and capped at 5000.

Edge cases: corners dragged in either direction, so I take absolute sizes. A rectangle under 3 pixels either way counts as a click and gives nothing, as do a zero-sized client and a zoom that would not rise. Tests should pin down which side decides the zoom, the reversed drag at 200 %, the cap, the click case and the case already at 5000.